The amplifier recovers only when its filter memories turn non-finite. A huge but finite input spike leaves the filters ringing at absurd levels for seconds, and the host can still get non-finite samples. Any absurd or non-finite block should be contained and recovered from at once, while normal audio passes untouched.

Right now `FilterBank::MemoriesFinite` sums every biquad memory (x1, x2, y1, y2) and both one-pole groups, and reports whether the sum is finite. `AmpModel::Process` clears the memories only when that check fails. So a finite spike far above real audio goes straight through: the filters keep ringing at that level and nothing resets them. The output buffer itself is never checked either. I'll replace the check with `MemoriesWithin(limit)`, which tests every memory against a magnitude bound. The test is written as fabs(v) <= limit so that a NaN fails it. A summed check can't do that job, because large terms can cancel each other and hide a big value.

In `Process`, if the first output or the memories exceed the new 1e6 bound, I clamp both outputs (NaN becomes 0, larger values are clipped to the bound with their sign kept), clear the memories and count the reset. The header comment needs updating to match. Tests should cover three cases: a NaN input gives finite output, a 1e9 spike resets the filters, and audio below the limit comes out bit-identical.